The shared wrapper library is dropping uCloseFile and keeping only its remaining functions, so the Bluetooth connection's port closing must work without it. Closing an invalid handle should still do nothing. A serial port opened exclusively must be fully released on close, so it can be opened again.

Today close_port hands the handle to uCloseFile on both platforms. The wrapper header now gives its functions C linkage and says a handle from uCreateFile is closed with CloseHandle, or with close on POSIX. So the POSIX close_port has to close the descriptor itself, and the Windows one calls CloseHandle. Both do nothing on invalid_file_handle, because the tests rely on closing nothing doing nothing.

On POSIX, share mode 0 takes the file exclusively. On a terminal this probably sets exclusive mode, and that mode outlives our descriptor while the other end stays open. A plain close would then leave the port locked for later opens, so I clear it with TIOCNXCL first. On a regular file that request just fails, and I ignore the result. I must not retry close on EINTR, because Linux has already released the descriptor and a retry could close one that has since been reused. The exclusive_open tests switch from uCloseFile to close_port. They should pin down that a reopen succeeds after closing and that closing an invalid handle is a no-op. A pseudo-terminal case would cover the exclusive-mode reset. Any other uCloseFile callers still need a look.